The startup benchmark compares the program against a plain Qt window that shows no Chinese text. The main window, though, draws Chinese captions at its start. Any window that shows them pays for loading the pages of the machine's Chinese font that hold their glyphs, and for shaping and drawing each one. Today the floor leaves that cost out, so the 1.1 bars are measured against an unfair floor. The floor should draw the same captions. The bare window should still be reported beside it, along with the program's ratio to it and what the captions alone cost.

Today the benchmark runs seven sides per round, each one going first in turn. The program runs, and so does the plain window on the folder that started before. isql-fb runs too. Then come the first start, the plain window on a new copy, and isql-fb on a new copy. The seventh side is the plain window with the captions passed to `PlainRun`. That seventh run lands in `captioned` and is only printed "beside". The floors that the bars use, `everydayPlain` and `firstPlain`, come from `PlainRun(home, sql)` without captions. So the floor never pays for the glyph pages and the shaping. The program always does, because the main window shows those captions at its start.

The fix is to swap the roles. The everyday floor, runs[1], and the first-start floor, runs[4], should both call `PlainRun` with `captions`. The seventh run becomes the bare plain window, stored in a series renamed from `captioned` to `bare`. The bars still compare `everyday` against `everydayPlain` and the first start against `firstPlain`. Only what those floors contain changes, and the `ReportRatio` calls can stay as they are.

I could keep the captioned run beside and just subtract its extra cost from the program. That would mix a difference of medians into a ratio, and it would leave the first-start floor uncorrected. Putting the captions into the floor itself keeps every bar a plain ratio of medians of comparable runs. For the first start, `FirstFloorRun` takes a callable with `(home, sql)`. The lambda that wraps `PlainRun` now has to capture `captions`. Its capture changes from `[]` to `[&]`. That is fine, because it is called synchronously inside the round while `captions` is alive.

The beside line has to turn around. It should print the bare window's time and memory spreads and the program's ratio against the bare window. It should also print the captions' own share, `everydayPlain` over `bare`, in both time and memory. Then a reader can see how much of the old gap was font cost. The `Names` entry for index 6 becomes "the plain window without the captions", so failure messages name the right run.

The header comment at the top of the file also describes the old arrangement and needs rewriting. The floor draws the captions above its table, and the comment should say why: the Chinese font pages (several MiB) and the shaping and drawing of each glyph. It should also say that the bare window is printed beside, with ratios. The rest of the comment stays: medians of 9 runs, the 1.1 bars, the advice to pin with taskset.

Other things still need a look. `PlainRun`'s default argument must leave the bare run truly without captions. bench/plain_window must draw the captions the same way the main window does, or the floor is off the other way. The rotation `sides[(round + i) % 7]` is untouched, so each side still leads once per seven rounds. As a check, the bare run should come out no heavier than the captioned floor in memory. The captions-alone ratio should sit at or above 1. If it drops below 1, the captions are probably not reaching the plain window.